The Vederov window lists shipments with their filters, but the clerk can only print that list. There is no way to save it for a spreadsheet. They need a button that writes the filtered list to a CSV file they choose. The save should show progress and be cancellable, since the list can be very large.

The TfVederov header declares the buttons BitBtn1 to BitBtn5 and the slots Dodaj, Usun and Drukuj. Drukuj already renders the filtered list page by page under a PostepWydruku bar. Nothing writes that list to a file, so I need a new button pointer, BitBtnCsv, and a new slot, DoPlikuCsv, next to Drukuj. Drukuj goes through the listing renderer. I would rather call a shared eksportujPrzesylki function that takes the database, the model's filtry() and a progress callback. That way the batch mode and the benchmark can write the same CSV without the window.

In the cpp the slot asks for a file name with QFileDialog and returns if the clerk cancels the dialog. It then sizes the bar from model_->policz(), falling back to 0 if the count is unknown. I keep the bar in its own scope so it closes before any message appears. A cancel partway through returns kPrzerwanyEksport, which should stay silent; any other error is shown to the clerk. A test should check that the file honours the active filters and that a cancelled export reports no error.